The VC++ redistributable install reaches into the whole shared application state just to take its serialising mutex, its HTTP client and its download base URL. Operations should own the locks they need and receive only their inputs. That keeps the lock's purpose beside the code it guards and lets the install run against any client and address, for example in tests.

Today install_vcredist takes AppState and uses three things from it. It locks state.vcredist_install so that another call cannot replace the installer file between this call's signature check and its start. It downloads through state.http. It builds the URL from state.endpoints.vc_redist. The rest of the program is moving the same way: mod installs now keep their per-file locks in an owning ModInstalls, the instance store keeps its creation and folder locks, and the account functions take the account file instead of AppState. So I am turning this function into a member of a VcRedistInstaller that owns its one_at_a_time_ mutex. The client and the base URL come in as parameters, and the base is a string_view that I copy into a std::string before appending "/vs/17/release/vc_redist.x64.exe".

The lock keeps its scope. It is still taken after the early return for an unavailable check and held through the download, the atomic write and the start, so serialisation does not change. I chose an owning object over passing a bare mutex because that keeps the invariant with its only user. AppState probably needs to hold the one installer in place of the mutex, and the callers need to pass state.http and the endpoint. A test should check that the URL is built from the given base, that an unavailable check fails with not_started before any request, and that two overlapping calls never interleave.